Several end-to-end GL tests each keep their own private copy of the code that reads the back buffer, flips the rows and writes a PNG into the test output directory. The copies have already drifted: one sizes from the viewport, the others from the window's client size. I want one shared screenshot helper that these tests use, so a later fix lands in one place.

In this test, SaveWindowPicture asks PlatformClientSize for the window's size. It reads GL_BACK with glReadPixels as tightly packed RGB, flips the rows from bottom-up to top-down, and writes DUN_TEST_OUTPUT_DIR/name.png. Another e2e test holds a byte-for-byte copy. A third has SaveScreen, which sizes from GL_VIEWPORT instead. The GL fixture's GlTest::ReadPixels repeats the same read-and-flip over Width() and Height(). So there are four copies of one routine.

My plan is to move the read-and-flip into a free ReadBackBuffer(width, height) in the GL fixture and have GlTest::ReadPixels call it. SaveWindowPicture then lives next to it as a free function, not a GlTest member, because these e2e tests drive the shell directly rather than deriving from the fixture. It keeps client-size sizing and returns the path it wrote. Here I only include gl_fixture.h and delete the local copy. The call sites and shot names stay as they are. The loading-screen test's SaveScreen calls move to the shared helper as well. That switches them to client-size sizing, which I expect to match the viewport for that window, but it is worth checking. The existing screenshots should still appear with the same names in test-output.